The floppy and hard disk container registries are empty today, so the emulator recognises none of the common PC-98 image formats. It should open NFD r1, IMD, FDD, HFE and DCP/DCU floppy images, and Virtual98 .hdd and SLH hard disk images. DCP and DCU have no signature, so they should be picked only by file extension. SLH should be readable but not writable.

Both format tables currently hold no entries. That means FloppyContainerByExtension and any lookup over HardDiskContainerFormats find nothing, even though each entry type already has room for a kind, extensions, an opener or probe, and a writer or header. I need to register each format. The floppy readers (ReadNFD1, ReadIMD and the rest) return an optional StoredDisk. The table's opener, though, takes a file, a size and a disk index, and returns a FloppyTrackSource. Instead of writing a wrapper per format, I'll use a small template parameterised on the reader function. It rejects any disk index other than 0, since these containers hold one disk. It then reads, returns nullptr if the read fails, and otherwise wraps the result with StoredTrackSource. The readers, sinks, kind constants and StoredTrackSource probably come from the new floppycontainers header, and that still needs a look.

DCP has no signature, so its entry lists ".dcp .dcu" and I note that it is taken only by extension. ListHolds already splits that kind of space-separated list. For hard disks, VHD gets ProbeVHD and VHDHeader. SLH gets a null header, so I document in the struct that nullptr means the format is read but not written. Every caller of header will need checking to confirm it handles null. Tests should cover several things: each extension resolves to its entry, ".dcu" finds DCP, a non-zero disk index yields nullptr, a bad image yields nullptr, and writing SLH is refused rather than crashing.